Reading a graph file, laying vertices out on the circle, and writing a graph's text all work only on the one graph the window shows. We need to load a second graph from a file, for example to describe or draw it in a report, without disturbing the graph on screen or its selected vertex. These operations should work on any graph held in memory, while the window's own behaviour stays the same.

Today commitParsedGraph, layOutOnCircle and loadUndirectedGraph all write straight into the global graph. readSavedGraph also clears selectedVertex, and writeGraphText ignores its context pointer and reads the global. So readGraphOrDescription, which reads a file for a report, overwrites what the user is editing. The drawing functions (drawingBox, writeGraphSvg, figure sizes, edgeLabelBox) also read the global, so they cannot picture anything else either. The cause is that none of these take the graph as a parameter. I'll include graph/graph_state.h in this header. Then layOutOnCircle gets a GraphState& overload, and the new readGraphInto fills a given graph. I'll keep layOutOnCircle() and readSavedGraph as thin wrappers over the window's graph, so callers that mean the window don't change. Of the two readers, only readSavedGraph resets selectedVertex, since selection belongs to the window and a side graph has none.

A read the parser refuses must leave the target untouched. This holds because the commit happens only after parseFile returns readOk. writeGraphText will cast its context to a GraphState, so saveGraphFile probably needs to pass &graph; that still needs a look. Callers of readGraphFile, which goes away, and of the drawing functions must pass a graph explicitly. A test should read a file into a separate GraphState and check that the window's graph and selectedVertex are unchanged, and that a malformed file leaves the target as it was.